The editor's NC functions have no place in the main window's menu bar. Renumbering blocks, removing numbers, spacing words, and toggling, adding or removing block skip cannot be reached from the menus. They should sit together in their own menu, between Edit and Communication.

Today createMenus builds only File, Edit, Communication (通信) and Help. The seven NC actions are being declared in Commands and created from the command table, each with its text and its Execute slot, and five with a shortcut. Without a menu they can only be reached by shortcut, and NcSkipAdd and NcSkipRemove have no shortcut at all. I am adding a top-level "NC(&N)" menu right after Edit, with the object name "NcMenu". I am not putting these into Edit: that menu is already long, and the NC functions belong together. The menu has three groups split by separators: renumber and remove numbers, then spaces and no spaces, then skip toggle, add and remove.

The order has to match the test. It expects the menu bar to read File, Edit, NC, Communication, Help, and it expects 36 + 7 + 9 actions in all. The mnemonic N must not collide with another top-level menu, and I should check that. Since the command table already handles enabling, hooking the menu in is all that is left here.